Tapping a booked, not-yet-started conference in the unstarted list only shows an "unavailable" message. Users should instead see that conference's notice page for the selected booking, under their account, so they can review its details the way the other booking screens now allow.

Today MUnstartListController::didSelectRow bounds-checks the row against numberOfRows and then calls showUnavailable(), with a comment saying the notice screen would come later. The booking pages, including the notice controller, are now available in this build, and the meeting list's add button is being wired to the booking screen, so this placeholder should go too.

I'll push an MNoticeController onto the navigation controller. It gets selectType 0, the conference record taken from queryModel_.rpConfListData at the selected row, and strAccount. I keep the existing row check before indexing, since the list data and the table may not match. I also return early when navigationController() is null, the same way MeetListController::addMeetting does. A test should tap a row and confirm that the notice page settles on top with that row's conference. It should also check that an out-of-range row pushes nothing.